The helpers that convert between DMPAPER_ paper numbers and Qt page sizes (papel_qt, papel_de_qt) are declared in the header for playing back recordings. Printing code that needs them must pull in that unrelated header. They belong with the printer functions, and callers should not depend on the recording header for them.

Today papel_qt and papel_de_qt are declared next to reproduce_grabacion, in the header for recording and painting. They are really printing concerns: mapping paper numbers 1, 5, 8 and 11 to letter, legal, A3 and A5, with A4 for anything else, and back again. I am moving both declarations into the printer header, after the page-layout class and before impresora_defecto. This header already forward-declares QPagedPaintDevice, so I forward-declare QPageSize too instead of including the Qt header. That is enough for a declaration that takes it by const reference or returns it by value. I am also clarifying the reverse comment: a page size with no number here maps to 9, which is A4.

The old declarations come out of the recording header. Every file that calls these functions then has to include the printer header. One source file, probably a caller, gains that include. I still need to check the others that used the old header for them, and check where the definitions live. A test should pin the round trip for 1, 5, 8, 11 and 9. It should also check that an unknown number gives A4 and that a Qt size with no number here gives 9.